The sources are wrapped inconsistently. Declarations and long expressions break at a narrower column than the project's wider line limit now allows. In this file that includes the signature of shown and the sales-history line built in productHistoryListing. Reformat to the current style so that diffs stay clean and future edits do not bring in formatting noise.

In this file, the declaration of shown(AppState&, HistoryListing, const char*) spreads over two lines, yet it fits on one under the wider limit. The string concatenation in productHistoryListing also breaks before std::to_string(e.Qtd), when that call could stay on the same line as the product description. The other files that change along with this one show the same pattern: they pack more onto each line, as the formatter does with a larger column limit. So this looks like running the formatter over the whole codebase, not fixing things by hand.

Nothing should change in behaviour. The order of concatenation stays the same, and so do the " x " separator, the empty-history message and the control flow, so the listing text must come out the same byte for byte. I only need to check that the result builds and that the existing history and situation tests still pass. No new tests are needed, because the change touches only whitespace.